The run cannot yet send the period closing (S-1299) or the S-3000 event exclusion. The periodic tab's closing indicators and its month without movement go nowhere. The exclusion tab's values also go nowhere: the event type, its receipt, and the worker's CPF and NIS. An "Exclusão" of an event that has to be excluded through S-3000 only produces a validation line saying the exclusion is not yet available. I want the builders to receive what those two tabs hold, so that the closing and the exclusion can be built and registered in the history like any other event.

Right now the builder context holds the company, the S-1000 exclusion flag and the software house, and nothing from the periodic or exclusion tabs. IniciaEvento looks up the registry line for the event type and record type. It reads the key from the source row through the line's key column, then registers the event in the history under that line's code, record type and TIPO text. This works when the event is its own registry line built from its own row. An S-3000 that excludes a record does not fit. It has to be registered as the excluded record's event, with OPCAO 3 and that record's type and key, while the event actually added to the collection is the S-3000.

I'll add two plain structs to the context, TFechamento and TExclusao. TFechamento holds the closing indicators and the month without movement. Remuneration and payments default to ticked, because the window opens with those two ticked. TExclusao holds the event name as the exclusion list spells it ("S2200"), the receipt, CPF and NIS, plus the record type and key that the Individual tab prepared. The generation request will use both structs too, so I'll define them here in the context header.

Next I'll split IniciaEvento. The part after the lookup becomes IniciaRegistrado. It takes an already-resolved TRegistroBuilder, an explicit key and the event type to add. IniciaEvento then just resolves the line, reads the key and delegates. I prefer this to adding an override parameter to IniciaEvento. The exclusion needs a different line, a different key and a different added type all at once, so passing the three explicitly is clearer. The header only needs a forward declaration of TRegistroBuilder for this. The replacement rule for lines marked unico, the guard against a negative tipoReg, and the handling of generated rows and the chave should behave as before; I'll check that they do after moving them.

Other pieces have to change along with this. The GeraS3000 hand-over stub and its "ainda não disponível" validation go away. The registry gains semRegistro for events built without a source row. The registry's confirmacao becomes a function that builds its question from the run's period. The tests need to pin down a few things. The existing ExclusaoEntregueAoS3000 test keeps a table event's exclusion as its own event with no S-3000, and it should also check that the history registration matches. Every line with a builder, including semRegistro lines that get an empty row, should still register exactly one history record. An S-3000 exclusion over an existing history should be registered under the excluded record's type and key.